Whether a file name is a copy's stale temporary can only be told inside this file, and that check also quietly accepts the engine's journal and log names. The copying code needs the same rule, applied to the temporary's own name alone.

Today targetOfTemporary sits in the anonymous namespace. It first chops one of "-journal", "-wal" or "-shm" off the name, then requires a leading dot, a ".tmp" ending, eight hex digits and a long enough name before returning the target's name. That mixes two rules. The copying code now lists a temporary's companions through dbfile::companionsOf, so companion names probably belong there, and any caller clearing stale files has to pair companions with their temporary itself. That pairing still needs a look.

I move the function out of the anonymous namespace and drop the suffix loop. The namespace now opens just after it, so removeUnlessHeld stays private. It probably needs a declaration in databasefile.h. A test should pin down that ".name.0123abcd.tmp" yields "name", and that the same name with "-wal" or "-journal" appended no longer matches. It should also cover names that lack the leading dot, lack ".tmp", or fall under the minimum length.